The curve table and the list of curves in use sit in the per-frame arrangement header, even though they describe the score and are fixed at startup. The bus filter curve names also fail to say that they act on the master bus. The score data should move to where startup data lives, with clearer bus filter names, and the mix test should keep compiling against it.

The mix test fixture includes engine/frame/arrangement.h and seeds curve_envs with neutral values. One of these is CURVE_LOWPASS at 1.0, which keeps the master chain's low-pass open while the test runs. The score description is moving into engine/startup/score.h. In that header the high-pass and low-pass curves are renamed CURVE_BUS_HIGHPASS and CURVE_BUS_LOWPASS, and CURVES_IN_USE becomes a struct whose entries are reached through .curves. So the test has to include the new header and use the renamed low-pass constant. Otherwise it no longer compiles.

I keep the fixture's value the same. The open low-pass at 1.0 is what stops the filter from coloring the mix assertions, so only the name changes, not the behaviour. The test never touches CURVES_IN_USE directly, so the struct change probably doesn't reach it. The other fixture entries (gate, width, rate) still need a check against the new header in case more names moved. Once this builds, the existing mix tests should pass unchanged, which shows the move is only a rename.